Every sandbox test suite ends a scenario the same way: it checks that the dialog answerer saw exactly the expected windows and that both DLLs unloaded. Today that check is copied into each fixture, with slightly different messages. It should live in one shared place, so suites can't drift apart.

Right now the Registration fixture's TearDown, the per-row loop in RegistrationWithoutExedit092, and CommandTest::CloseProject each repeat the same three steps. They read answerer().Mismatch(), expect it to be empty, and expect Close() to return true, meaning trebbo.auf and exedit.auf are no longer loaded. Only the failure text differs: "later scenarios would reuse it", "later cases would reuse it", or just "a DLL stayed loaded". The check is really about a SandboxSession, so I'll give SandboxSession a method that does both expectations. That means its source file needs gtest included. CommandTest::CloseProject then has no purpose, so OpenFreshProject and TearDown call the session directly.

A gtest-free helper that returns a bool would give up the separate mismatch message, so I'll keep EXPECT_TRUE inside the method. Close() stays as it is, since other callers may want the plain bool. In OpenFreshProject the previous session must still be checked before it is replaced. The tests still need to fail when an unexpected window appears or when a DLL lingers.